Files dragged from a file manager onto the window are ignored today. Dropping a file onto the window should hand its full path to the program, and several files dropped at once should arrive together. Tests also need a scripted window that can drop files at a chosen time, so this behaviour can be checked.

The window interface has no way to report dropped files. The SDL window never handles the drop events, and the scripted test window can only script keys, held keys and pointer states against its clock. I want a pull-style call, `take_dropped_files`, that returns the next finished drop. Its default in the interface returns nothing, so other windows keep compiling. The SDL window gathers files between a drop-begin and a drop-complete event into one list. When a desktop sends a lone file event with no begin, that file counts as a drop of its own. The caller adapter also needs a way to take drops and to throw them away.

In the scripted window I mirror how `pointer_at` keeps its script. `drop_at` inserts each entry into a deque kept in time order with upper_bound, so entries with equal times stay in the order they were added. `take_dropped_files` returns the front entry only once the clock has reached its `at`, and returns one drop per call. A test should pin down several things. Nothing comes back before the scripted time. Once the time is reached, the files come back in their given order. Two drops are taken separately, in time order. A second take of the same drop returns empty.